When the UI scale is raised in the standalone program, the editor's new size can exceed the screen. For example, a 1300 x 731 editor at 150% on a 1920 x 1080 display leaves the window partly off-screen. A scale change should keep the window on its display. It should never push the editor outside the scale's own minimum or maximum.

Today setUiScale sets the new resize limits through setResizeLimits. It then applies rescaledSize with setBounds, and nothing looks at the display. setResizeLimits first squeezes the current size into the new limits. The old limits can also stop the window manager, or the program's window, from going below the old minimum. So the requested size and the window's frame drift apart. In the standalone window, the frame and the muted-input notice around the editor also have to fit. I'll add minimumSize, maximumSize and sizeWithinRoom to EditorLayout and reuse them in uiScaleFits and applyStoredSize.

sizeWithinRoom clamps each axis to the room, capped at the scale's maximum. The lower bound is always the scale's minimum, even when the room is smaller than that minimum. The tests should cover these cases: the 150% case fitting a 1918 x 1025 room, a size that already fits staying unchanged, and a room below the minimum giving the minimum. They should also cover sizes outside the limits being clamped to 1100 x 600 and 2200 x 1200 at 1.0. In setUiScale I'll set the constrainer's limits directly. I'll then let the standalone window resize itself including its frame, and fall back to setBounds when it can't. A test against the real standalone program should confirm that the window stays on screen after a scale change.